When cars are loaded, two train sets can carry the same train number. The train list keeps only one set per number, so the other set's train runs without the editor ever showing it. The load should warn the user about such duplicate numbers.

ReadCars gathers every car into a list and calls AddTrainNos to register their train numbers, then returns Ok. Nothing checks whether two sets share a number. The list holds one set per number, so a second set's train with that number stays out of the editor's view while it still runs. The load succeeds quietly and the user gets no sign of the collision.

Right after AddTrainNos I will call DuplicateTrainNos on the board and turn the result into text with DuplicateTrainNoNote, both from the audit header. If the text is not empty it goes into LoadNotes. I keep it as a note instead of a failure because the data still loads and runs. Refusing the folder would lock users out of files that work today. Reusing the audit's checks keeps this note the same as what ramvel-cli check reports for train numbers of two sets. A test should load two sets that share a number and expect exactly one note. A clean folder should add no note and still return Ok.